The lookup benchmarks each carry their own copy of the code that generates random probe addresses. They use the same seed, but nothing keeps the copies from drifting apart. The shared table header should provide the probe addresses too, so every benchmark measures the same lookups.

The shared header in the bench_tables namespace already gives every lookup benchmark the same random IPv4 table through random_starts, which uses a fixed seed. The addresses to probe come from elsewhere. At least two benchmark files each define their own random_addresses(): an mt19937 seeded with 7, filling kProbes entries. The copies match today only by convention. If one copy's seed or count changed, the figures would compare different lookups without anyone noticing.

I am moving that generator into the header as an inline function next to random_starts. Each benchmark's kProbes may differ, so the function takes the count as a parameter instead of reading a constant. The seed stays 7 so existing figures keep their meaning. The callers then drop their local copies and call bench_tables::random_addresses(kProbes). The ip_ranges benchmark can probably also drop its own <random> include; I need to check that nothing else there uses it. The header comment should say it now covers the addresses as well as the table. A reasonable check is that two calls with the same count return identical vectors.